A compressed SWF body whose final deflate block is cut off is reported as data damage, even when inflating it already gave every byte the header announces. Such a movie is in fact complete. A player can use every byte of it, and it is missing no more than the end of its last block and its zlib check. It should be treated and reported like a body whose check alone is missing, with the milder report. Genuinely short data should still count as damaged.

Today `Step` inflates with Z_BLOCK and tracks whether the last block has ended. When the input runs out before the stream does, it returns kInflateCheckMissing if the last block ended. Otherwise it returns Z_DATA_ERROR. That second case mixes two situations. One is data cut deep inside its payload. The other is data cut only in the last few bytes of the final block, after every expected byte has come out. In `DeCompress` both fall to InflateDamage::Data.

The inflater cannot tell these apart by itself, because it does not know how many bytes the reader needs. So I give `Step` a distinct status for running out early, kInflateEndsEarly, rather than reusing Z_DATA_ERROR. Real corrupt-stream errors keep their own code. `DeCompress` knows `expected`, so it makes the decision: if the status is kInflateEndsEarly and `out.size - position >= expected`, the damage is classed as CheckMissing. The existing branches then apply, including the "slighter report" for a missing check. Any other early end stays InflateDamage::Data.

The existing guards still come first: no output at all, Z_MEM_ERROR, or `!allowPartial` return false before this. The new constant needs declaring next to kInflateCheckMissing and kInflateCheckWrong. Any caller that compared against Z_DATA_ERROR for truncation probably needs a look.

Tests should pin down two things. The inflater returns kInflateEndsEarly both for a cut in the last block's end and for a cut inside the data, with the right byte counts. At document level, the last-block-cut body reports CheckMissing with the level 2 missing-check wording.